The platform window host interface is gaining the ability to keep windows alive after they are destroyed, so they can be taken up again quickly. It is also gaining ways to show a picture over a window until its page has drawn. The fake window host used in tests does not implement any of this yet, so tests that build against the interface fail. Even if they compiled, tests could not check which windows are kept, prepared, discarded or given a backdrop. The fake needs to model these behaviours faithfully enough for tests to assert on them.

The fake host records every request as a string in `requests` and keeps live windows in `windows` in creation order. Its `destroy` simply erases the window. The interface now adds pure virtuals for preparing a kept window, listing kept labels, discarding one, marking the page ready and setting a backdrop. A kept window is hidden, unlisted and only found again by a new creation. So the fake needs a separate `kept` list of labels that `has_window` and `window_labels` never see.

I mirror the real semantics in the smallest form. `prepare_window` logs "prepare label" and records the label as kept unless a live window or an existing kept entry already has it, so no duplicates appear. `create_window` takes the label back out of `kept` before adding the live window. That matches "kept windows not taken again". `destroy` checks the window's `kept_when_destroyed` option before erasing it and, if set, pushes the label onto `kept`. `discard_kept_window` logs the request and removes the label. `page_ready` only needs logging. `set_backdrop` logs the request and also stores the label and image in `backdrops`, so tests can inspect the picture that was passed. The tint is ignored in the fake.

Tests should pin down a few cases. A destroy of a kept-when-destroyed window leaves it out of `window_labels` but present in `kept_window_labels`. A later create empties that entry. Preparing twice yields one entry. A discard is recorded in order with the other requests. `fail_create` returns before touching `kept`, which seems right.